Sorting the log list by a column depends on matching the column's display title against a hard-coded list of strings. The same set of column names and per-column behaviour is also written out separately in the detail pane, the text, CSV and JSON exports, and the help text. A column that is added or renamed in one place and missed in another breaks quietly. For sorting, an unrecognised title falls back to sorting by time. Sorting should instead follow one shared description of the columns, so each column sorts by its own field and the lists cannot drift apart.

At present `sortPointers` takes the column as a `QString` and passes it to `sortKind`. That function compares the string against "Severity", "PID", "Thread" and a group of text titles, and returns `SortKind::time` for anything else. For text columns, `sortByText` compares the title a second time to choose a function pointer that returns the address of `process`, `message`, `sender`, `subsystem`, `host` or `category`, with category as the final else. So each text column name except Category appears twice in this file, both times as string literals. A typo, a rename or a new text column would fall through to time order or to the category field without any error, and the lists have to be kept in step with every other place that knows the columns.

The other parts of the code are moving to a single column table, reached through `Columns::all()`, `Columns::spec(id)` and `Columns::text(c, e)`, keyed by `ColumnId`. Each `ColumnSpec` carries a title, json key, text and json accessors, an optional flag and detail visibility. I will give sorting the same basis. `sortPointers` takes a `ColumnId`, looks up its spec, and switches on a `ColumnSpec::Sort` value: date, level, processId, threadId or text. For text columns the spec also holds `field`, a `QString LogEntry::*` pointer-to-member, and `sortByText` reads `v[i]->*field` directly. With that, this file no longer needs `SortKind`, the `sortKind` mapping, or the lambda-pointer chain. I considered keeping the string lookup and moving it into the table, but then callers would still pass titles, and a wrong title would still silently fall back. Taking an id means the compiler checks it, and the switch over an enum class gets warnings for any unhandled case.

The numeric and date branches keep their current behaviour. Level still maps values outside 1..5 to 0, and pid and thread still sort by `processIdentifier` and `threadIdentifier`. The stable "equal keys stay in time order" rule in `sortByKey` is not affected, and neither is the rank-by-collation-key approach in `sortByText`. One thing to watch: every spec whose sort is text must have a non-null `field`, or the member access breaks. The table has to guarantee that. Columns that are not plain strings, such as the date and severity columns, need a non-text sort value.

Every caller of `EntrySort::sortPointers` and the header declaration must switch from a title string to a `ColumnId`. That probably includes the table model's sort handler, which today may pass a header title. The exports, the detail metadata and the help text are already being moved onto the same table, so the column list ends up in one place.

Tests should check that each column id sorts by the intended field in both directions. In particular each text column should sort by its own string and not by category, severities outside 1..5 should rank as 0, and rows with equal keys should keep time order and reverse with the direction. It is also worth checking that every `Sort::text` spec in `Columns::all()` has a non-null `field`.